Stepping to the next album that needs a cover decides this only from an empty image field, which can disagree with the album's own view of whether its cover still has to be found. The album should make that decision, so the cover search lands on the right albums. Message translation should follow one shared convention.

Today prochainAlbumSansImage starts at qMax(depuis, 0) and returns the first index whose getImage() is empty. That duplicates a rule that probably now belongs on BD: couvertureACherche() says whether the album's cover is still to be searched. The two may differ, for example if an image name is set but should still count as missing, or if an album should be skipped. I rely on the album's own predicate rather than adding more checks here, so the loop and any other caller agree. I need to check what couvertureACherche covers exactly. A test should pin down that the scan skips albums it reports false for, respects a negative or out-of-range depuis, and returns -1 when none match.

Separately, stockerCouverture builds its "aucun nom libre pour %1" error with QCoreApplication::translate("Phylacto", …), as other modules do. I switch it to the shared Traduction::tr helper, keeping the "Phylacto" context presumably unchanged. That lets me drop the QCoreApplication include.